Long runs of the pitch and pan slide effects can push a channel's period or pan past what an int32 holds. Nothing stops portamento down or the volume column's pan slides, so enough hours of them overflow instead of staying put. The fine volume slides also mishandle a sample volume above 64, which a file may contain: a fine slide down snaps the volume to 64 instead of lowering it from where it is. Both should behave sensibly. Periods and pans should stop at the integer limits, and each volume slide should be bounded only on its own side.

Today `extended` handles E1 and E2 by subtracting or adding `4 * memory` straight into `c->period`. `extraFinePortamento` does the same for X1 and X2 with the plain memory. None of these checks anything, so a song that keeps sliding can wrap a signed int32. In C++ that is undefined behaviour, not just an odd pitch. `fineVolumeSlide` takes a sign and clamps to 0..64 in both directions. EB on a channel whose sample volume is 100 subtracts the step and is then clamped to 64. The result is a jump, not a fine slide down from 100. The volume column's `clampVolume` has the same two-sided clamp.

For the periods I want a helper that adds in int64 and holds the result at the int32 limits. I'll call it `saturatingAdd` and declare it beside `periodOfNote` so both the effect code and the volume column can use it. I don't want to invent a period range. These effects have no bound of their own, apart from what the tick code probably does for portamento up near 56, which still needs a look. The int32 limits lie far past anything audible, so holding there changes nothing a listener hears. It only removes the overflow. E1 and E2 can share a small `finePortamento(memory, y, sign, c)`. The amount is `sign * 4 * memory`, at most 60, so the multiply itself cannot overflow. For X1 I negate the promoted memory before passing it in. The column's pan slides D and E get the same treatment. They stay unclamped to 0..255 because the voice update clamps what it hears.

For the volume I'll split `fineVolumeSlide` into up and down versions. Up caps at 64 and down floors at 0. Both still remember into the shared `fineVolumeSlideMemory`, because EA and EB share one memory. A sign-dependent clamp inside one function would work too, but two short functions are plainer. The volume column's slides split the same way, into a down slide with a floor and an up slide with a cap.

Tests should pin `saturatingAdd` exactly at and just past both limits, including adding away from a limit. Column cases should start at volume 100: 0x65 and 0x85 go to 95, while 0x75 and 0x90 hold at 64. Pan starting within a few units of either limit should stop at it. Tick tests should set the period or pan near a limit after row 0 and record the values across row 1. One more check: a period held at INT32_MAX should still produce a defined voice step, at the lowest rate, on both linear and Amiga tables.